The serial link's state is scattered across many loose globals: the port descriptor and name, its baud, the last-used port and baud, the link state, the serial thread's heartbeat, phase and in-read/in-write flags, the receive and transmit ring indices, and the last receive time. Nothing ties them together, so it is hard to see what belongs to the link, to reset it as a unit, or to tell it apart from unrelated globals. Gather all of this into one named link object. The link's behaviour, the connect dialog and every test expectation stay as they are.

Today the connect-dialog tests read and seed link state through free globals. They store `SerialHeartbeat` so the serial thread looks alive. They check `LinkState` against `LinkOpen` and `LinkNone`, and compare `PortName` and `PortBaud` after a connect. They set `LastPortName` and `LastPortBaud` to drive the keyboard reconnect. The stalled-thread test fakes a stall through `SerialPhase`, `SerialInRead` and `SerialInWrite`. Other test files do the same with `PortFd`, `TxRead`/`TxWrite`, `RxRead`/`RxWrite` and `LastRxTime`. All of these describe one serial link, but they live in the global namespace next to dialog, paste and UI state, and nothing in the code groups them.

My plan is to move them into a single object, `Link`, and reach every field through it: `Link.LinkState`, `Link.PortName`, `Link.SerialHeartbeat`, and so on. The field names stay the same, so each use site changes only by the prefix. That keeps the edit mechanical and easy to review. I prefer this to a set of accessor functions. The tests store straight into atomics like `Link.SerialHeartbeat.store(...)` and assign plain members like `Link.LastPortBaud = 9600`. Accessors would force a new API onto every one of those sites for no behavioural gain. Renaming the fields at the same time would mix two changes into one.

Not everything moves. The enum-like values `LinkOpen`, `LinkNone` and `PhaseRead` stay unqualified, and so does the ring size `TxRingSize`. Dialog state also stays outside the link: `DialogOpen`, `DialogPortName` and `DialogBaud` are what the dialog preselects, not what the link holds. The same goes for `LastEscTime`, `LastIdleTime` and `DiagnosticsMode`. The entry points `OpenPort`, `ClosePort`, `ConnectCommand`, `DisconnectCommand`, `StartSerialThread` and `PeekReport` keep their signatures, and these tests call them unchanged.

The atomics need care. Fields that were `std::atomic` are probably still atomic inside the object, because the tests keep calling `.load()` and `.store()` on them. Some test files also assign directly, such as `Link.LinkState = LinkNone` and `Link.RxWrite = c.held`, which works with atomics as it did before. The object has to be one shared instance visible to the serial thread and the UI, with the same lifetime as the old globals. If it were per-thread or copied anywhere, the heartbeat and stall detection would break quietly. The core's own reads and writes, the serial thread, and whatever fresh-state helper the tests use (`FreshCore` probably) all need the same update, and I still need to check that reset clears every field it cleared before.

The changes go beyond this file. The report tests, the port-failure and rounding-driver tests, the tick tests and the paste tests all touch these fields. So does a comment in the paste fixture that mentions `TxRead`, which I will update to `Link.TxRead` so it stays accurate.

Every test should pin down that nothing changes in behaviour. A menu connect opens at 57600 and stores the port. A disconnect clears `PortName`, and a second disconnect does nothing. A failed keyboard reconnect reports ENOENT and clears `LastPortName` and `LastPortBaud`, so the next toggle shows the dialog. A heartbeat 400 ms old with phase 6 and in-read set posts `TLinkBusy{PhaseRead, true, false}` and shows no dialog. That test must also restore `Link.SerialPhase` and `Link.SerialInRead` to 0 and false afterwards, so the next test does not see a stalled thread.